Messages waiting in the outbox, and those set aside, don't record which logged row they came from. When a row is changed after it was queued, the waiting message is found by comparing its whole body to the old body. Two rows that happened to produce the same body would both be rewritten, and a message whose stored body differs in any byte would not be found at all. Each waiting or set-aside message should instead remember which log it belongs to, and keep that through setting aside, sending again and carrying over. Files written by older versions must upgrade without losing messages.

Today the outbox table holds only an id, a time and a body, and the set-aside table adds the words explaining why. `replaceInOutbox(was, now)` runs an UPDATE whose condition is `body = ?`. The outbox therefore has no notion of which log produced a message, and a body is its only handle. That breaks in two directions. Identical bodies get rewritten together. And the caller must hold an exact copy of what was queued just to find it again. The rows table is gaining a `log` column carrying a `LogId`, so the outbox should carry the same id, and replacement should key on it.

I'll add a `log INTEGER NOT NULL DEFAULT 0` column to both outbox tables, and give `Outgoing` and `Aside` a `log` field. `addToOutbox` will take the `LogId` alongside the time and body, and `replaceInOutbox` will take the `LogId` and update the row whose `log` matches. Every reader has to select the new column and shift its column indices: `outbox`, `setAsideMessages` and both reads in `carryOutbox`. Every writer has to bind it: the two inserts in `carryOutbox`, `addToOutbox` and `addAllToOutbox`. The two SQL moves in `setAside` and `sendAgain` must copy `log` between tables, or a message sent again would lose its name. In `setAside` the bound words still come before the id, so the placeholder order is unchanged.

Fresh files get the column from the CREATE TABLE statements. Existing tables don't, because CREATE TABLE IF NOT EXISTS leaves them alone. I could bump the file version and hang an upgrade step on it, as the rows table does. But the outbox tables are created in `prepareOutbox` independently, so checking the table directly is more robust. `nameOlderMessages` asks `pragma_table_info` whether `log` exists, and if not it adds the column and fills it. Filling with 0 would make every old message share one name, so a later replace would hit them all, which is the very bug being fixed. Instead I offset each row's own id by a base: `LogId::OlderWaiting` for the outbox and `LogId::OlderSetAside` for the aside table. Each older message then gets a distinct name, and the two tables don't collide with each other. Upgraded rows take `log = id`, so the bases presumably need to sit well clear of that range.

Edge cases are worth keeping in view. `prepare` now runs `prepareOutbox` inside the same transaction, before the unique index on `rows(log)` is created. A failure anywhere therefore leaves the file untouched. `carryOutbox` reads from a second file opened read-only, and now selects `log` from it. Whether that file can lack the column needs a look, since a failed SELECT there is skipped silently. Insert-or-ignore on the outbox keeps the carried id and now its log too.

Callers change with the signatures. `StoredShareQueue::add` and `replace` pass the `LogId` through, and queue entries carry `log` so the sender can replace by name. Other share-queue implementations and the code that builds bodies will need the same treatment.

Tests should pin down several behaviours. Upgrading a file whose outbox tables lack `log` adds the column and gives every existing message a distinct value, with waiting and set-aside messages in separate ranges. Running the upgrade twice does nothing. Replacing by `LogId` rewrites exactly one message even when another has an identical body, and reports false when no message has that log. Setting a message aside and sending it again keeps its log. `addAllToOutbox` and `carryOutbox` round-trip the log for both tables.